When a package file exists but cannot be read, the word transfer view and the package editor quietly show it as empty, as if the package had no words. The read error should be reported to the user. Other callers currently rebuild the message from errno, which may have changed by then.

Today readRecordFile returns an optional vector and leaves the cause in errno. Callers that only refill a list, WordTransfer::refill and PackageEditing::refill, use value_or an empty vector. An existing but unreadable file therefore looks exactly like an empty package. The callers that do report the failure, copyWords, select and addWord, call fileErrorMessage("přečíst", …, errno) only after the call returns. That relies on errno still being intact and duplicates the message in several places. readFileBytes already carries a message, so I will have readRecordFile return a Result and pass that message through. I prefer this to keeping the optional and reading errno, because the reason then travels with the value.

The header needs store/result.h, and its comment should describe the new contract. Both refill paths keep showing an empty list. They store the message in a readFailure field only when entryExists says the file is there, since a missing package is still legitimately empty. The field has to be reset at the start of each refill.

Tests should cover three cases:
- an unreadable existing file sets readFailure;
- a missing file leaves readFailure unset;
- select, addWord and copyWords return the message from readFileBytes.